In the PDF merge function, the narrow "..." button beside the second-file field (24 pixels wide, with a folder glyph) does not fit its caption. The glyph plus the usual glyph-to-caption spacing leave too little room, so the last dot is cut off by the button's frame. The button should show its whole glyph and all three dots inside the frame. Captions that already fit, and captions stacked above or below their glyph, should look exactly as they do now. A cut-off "..." makes the button look broken and hides what it does.

`DrawGlyphText` measures the caption (`tw`), takes the glyph width (`gw`) and the layout's `Spacing()` (`sp`), then lays them out in a box of `tw + sp + gw` when text and glyph sit side by side, which is when `AlignText2Glyph() <= taRightTop`. Nothing compares that box with the client width. On a 24-pixel button whose 7-pixel glyph starts at the client area's left, the dots plus spacing run past the right edge and the last dot is clipped by the 2-pixel frame. `sp` is a const taken straight from the layout, so nothing can give it up.

I want a small helper that runs only for side-by-side layouts with a glyph, and not under `glfNoPlacement`. The room is the client width minus `gw`. If `tw + sp` already fits, it returns 0 and nothing changes. Otherwise the spacing gives way first, down to `max(0, room - tw)`. If the text still overflows, its characters are drawn closer together, one pixel per gap at a time, for at most two pixels, for as long as `tw > room`. I could ellipsize, shrink the font or overlap the glyph, but those change what the caption says or how it looks. Tightening the character spacing by at most two pixels keeps it readable. I move `across` above the arrangement step so the helper can use it, make `sp` mutable, and let the helper narrow `tw` and `sp` before the box is built. That way measuring and placing both see the same fitted widths.

The number of gaps is the number of drawn characters minus one. I count UTF-8 lead bytes, so continuation bytes don't count, and I skip `&`, since the accelerator prefix is probably not drawn as a character. A `&&` would be undercounted, which only makes the estimate a bit conservative. A one-character caption has no gaps, so only its spacing can shrink. When an arrow is present it is added into `gw` or `tw` before the fit, so the room already accounts for it.

When painting, I read the canvas's current character extra with `SetTextCharacterExtra(..., 0)`, add the tightening, draw through `Draw3DText`, and restore the old value. That way later text on the same canvas is unaffected. I still need to check that `Draw3DText` draws in a way that honours the DC's character extra. The test should load the merge function, take a screenshot of `StyButton_2ndFile`, confirm it is 24 wide, and find three separate black runs to the right of the glyph and inside the 2-pixel frame.